Today a unit can only verify after programming by reading every block of flash back over the link, and that is slow. Users want the option to verify using the chip's own checksums, compared against the image's. This should apply both to the standalone Verify command and to the verify step of auto-program, and the per-block read-back should stay available.

Right now verify always goes through StartVerifyFlash. Every-unit Verify maps to it, and so do OnProgFlashReply and OnProgEepReply when UnitAutoSeq is set. Those paths read blocks back one at a time. The unit already understands a read-checksums operation, so I can add a verify state, kVerifyChecksum. It sends kCmdOperation with kOpReadChecksum and compares the reply against the image's checksums, covering main flash and the data flash when ProgramEep is set. I'd rather not fork each call site. Instead I'll add a StartVerify that checks a per-unit UnitVerifyChecksum flag and picks either path. The station sets that flag for each unit when it starts AutoProgram or Verify.

The unit reads the whole programmed range before it answers, so the usual kStepTimeout of 500 is too short. I'll give it its own kChipReadTimeout of 2000 and a time-based gauge sized by PrgDataSize, because there are no blocks to count. The dispatcher needs a handler for the new state. The fuzzer should be able to reach StartVerifyChecksum and toggle the flag. Tests should pin down that the flag picks the path after programming. They should also pin down that the simulated unit holds its reply for the time it spends reading the chip.